When saving a sequencer preset fails, nothing tells the user. The save just returns false, and any earlier file is left as it was. A failed save should report a readable reason, such as no file chosen, a folder in the way, or a folder that cannot be created, so the editor can show it to the user.

Right now SequencerPresetFile::save returns a bool. It gives false for an empty path and otherwise passes on whatever AtomicFileWriter::writeText returns. The caller in PresetRequests ignores the result entirely. The atomic writer now has tryWriteText, which returns a juce::Result carrying a sentence about why the write failed. So the cleanest fix is to change save to return juce::Result and forward that result unchanged. For the empty-path case I fail with "Could not save: no file was chosen." That matches the writer's own wording for an empty target, so the user sees the same phrasing wherever the failure comes from.

The return type changes, so every caller of save has to be updated. The known one is saveSequencerPreset, which will pass the result to the new report helper that calls onSaveFailed. Any other callers that treat the return as a bool probably still need a look. load keeps returning bool. A test should check that an empty path gives a failed Result with that message, that a target that is a directory fails with a reason, and that a normal save still succeeds.